The interpreter still pays for run-time type checks and heap allocation on paths that run constantly. An assignment decides whether its target is a plain variable by comparing exact runtime types. Expression operands decide whether their value can be read straight from storage (a constant or a parameter) the same way. Every procedure-call designator allocates a vector for its arguments, even for a call with one or two. I want these decisions made once, when the program is prepared, and short calls to need no allocation. Behaviour must stay exactly the same: parameters, variables and string variables still read and assign as they do now.

Today TvukDesignator::Finalize already tells the two cases apart. A lone link whose Ref is a TvukVariable or a TvukParamItem becomes dkVariable with RefItem set, but which of the two it was is dropped. So the assignment statement's Optimize falls back on typeid to decide whether FTarget is exactly a TvukVariable. The operator nodes use a typeid helper to decide whether an operand's PValue is its real value, which holds for a constant or a parameter but not for a variable that may ask its host. The designator is the one place that knows the answer cheaply, so I will have it keep it.

In Finalize I set a "names a parameter" flag to false up front, so a designator finalized again cannot keep a stale value. In the dkVariable branch it becomes true when the single link is not a TvukVariable. Borrow has to copy the flag along with FKind and the refs, or the specialised designators built by vukSpecializeDesignator would always report false. The header gets the accessor, and the statement and expression code switch to it. For the assignment, a target counts as plain when it is a variable designator, not a parameter and not a string variable. That probably matches the old exact-type test only if no other TvukVariable subclass can reach that branch, and I still need to check that.

For TvukProcCallDesignator I keep a four-slot inline array and use the vector only when ArgCount exceeds it. PrepareArguments fills whichever buffer applies and stores a raw pointer plus a count, so GetValue passes them straight to Invoke. The pointer refers to a member, so it is only valid because the designator lives behind a unique_ptr and is never copied. It also starts out pointing at the inline array, so zero arguments is fine. Exactly four arguments stays inline, because the test is strictly greater than.

In vukSpecializeDesignator the switch already knows when it builds a proc-call designator. I record that pointer there and drop the dynamic_cast. I prepare the arguments last, after Borrow and NeedResult, so the object is complete when it runs.

Tests should cover assigning to a variable, a parameter and a string variable. They should cover expressions with parameter and constant operands next to host-backed variables, and calls with 0, 4 and 5 arguments. They should also check that a re-finalized designator reports the flag correctly.